The sixteen-fliers level benchmark carries its own copy of the whole measuring loop. That loop builds a fresh level context per iteration, installs the object tables, places the objects, steps 600 frames with idle input, and checks afterwards that all sixteen slots are still active, still their starting kind, and reported no key. Other sixteen-object benchmarks probably need exactly the same loop, so copies will drift apart. I want this benchmark to use one shared routine for that loop. Its measurement, its frame counter and its failure message must stay as they are.

Today BM_LevelStep16Fliers does everything itself. It opens the open-sky fixture and holds an idle joypad and a 256-byte zero node table. Each iteration it pauses timing while it makes a context, sets `ctx.draw->object_tables` from `harness_tables(kKeys)` and calls `place_fliers`. It then runs `kFrames` (600) calls of `ctx.step`, with the results kept alive through DoNotOptimize. After the run it checks `all_sixteen_on_duty` and stops with SkipWithError if that fails. At the end it reports a "frame" counter as an inverted iteration-invariant rate. None of this is specific to fliers except the fixture, the key list, the placement function and the error text.

I'm moving that loop into a shared bench header, `bench/sixteen_objects.hpp`, as `orv2::bench::run_sixteen_objects`. It takes the state, the fixture, the keys, a placement callback and the error message. I prefer this to a templated or macro-generated benchmark because a plain function keeps each benchmark's registration readable, and the only variation between them is data plus one callback. With the loop gone from this file, `kFrames`, `all_sixteen_on_duty` and the level_context include are no longer needed here. `kKeys`, `place_fliers` and the object_world include stay.

Several things have to carry over exactly. Timing must stay paused around setup and around the duty check. The check must still compare `s.anim != i` for every slot in `kSlots` and require `unported_keys` to be empty. The run must still break out after SkipWithError. The counter must keep its name and flags so results remain comparable. The fixture is passed in as a temporary, so the helper should take it by value or const reference and not keep a pointer to it. A quick check is that this benchmark still runs cleanly and reports the same frame time as before.